The photo library folder has several ways to stop working or lose things. A single hand-copied file named with the last possible number makes every later add fail with "file numbers are used up". Finishing an interrupted change can delete a photo that someone copied in under the same name. When the index is damaged or loses records, photos come back with new identifiers and lose their source. Anything other than a regular file where the change journal belongs blocks every change. The warning about unlisted files repeats on every listing. Fix all of these while keeping existing folders readable.

Today `place` counts up from the highest number present. Once `number` passes `libraryindex::kLargestFileNumber`, it fails outright. So one file put in by hand with the last number ends all adding, even though almost every lower number is free. The highest number noted in the index can also be stale, for example when additions are written by hand and nothing actually uses that number. I'll handle both cases when the limit is first reached. I gather every number in use, from the folder's files and from the resources of both the records and the readable part of the index, because a record whose file was removed keeps its number. If the real highest is below the limit, I just continue above it. Otherwise I restart at 1, skip used numbers, and warn once per folder per process. The alternative is to always reuse gaps, but that would reorder normal libraries, so I only fall back when I have to. The index's noted highest then becomes the larger of the last number placed and the highest in use, so the next change falls back as well instead of counting up from a low number.

The deeper problem is that a library file's name says nothing about who wrote it, because the library uses camera-style names that a person's own files share. `finishCutShortChange` removes any existing file named in the journal for an incomplete asset, which can delete a person's photo. I'll have every placed file carry its asset's record as a file attribute. The attribute is built once per asset with `assetfiletag::attributeOf` and passed to `files::writeAtomicallyWithoutReplacing`, so it is there before the file appears. Recovery then removes a file only if its tag names the same `localIdentifier`. Otherwise it logs that the file is left alone, and it becomes an ordinary unlisted file. A file that no longer exists is simply skipped.

The same tag fixes index rebuilding. `assetsOfUnlistedFiles` currently builds fresh assets from the file contents, grouped by number, so identifiers and sources are lost. Now it first asks each unlisted file's tag for its asset. I take such an asset only if its identifier is not already listed or claimed by another file. All of its named resources must also be either unlisted or gone from the folder, so a tag cannot pull in a file that a readable record already owns. Whatever files remain go through the old number-grouped path. Files written before this change, or on a file system without attributes, still rebuild as before. In `assets()` I drop an asset rebuilt from a tag if its first file is gone, and otherwise remove its missing resources, matching how listed records treat removed files.

The unlisted-files warning currently fires on every listing. I'll remember the last line said for each folder and repeat it only when it changes. When everything is listed I clear it, so the warning comes back if the problem returns. The line also reports how many assets were restored from their files' own records.

A journal slot holding a folder, pipe or link never gets cleared and blocks every writer. In `readIndexUnderLock` I check its status and, if it is not a regular file, move it aside with `setAsideDamaged`. That function then needs generic naming based on the file's stem, with "-damaged-" and the time added. Its messages should also stop calling everything "the index", and it should skip "a new index made" for the journal.

Tests should pin down several things. Adding still works when a file holds the last number, and it takes the lowest free number. Adding fails only when every number up to the limit is taken. A stale highest number is recovered without falling back. Recovery of a cut-short change leaves a same-named file that was not written for it. A damaged index rebuilds tagged files with their identifiers and sources intact. Existing tests need a way to strip the attributes so the untagged path stays covered. A non-regular journal is set aside.